When an NFC-e sells a CST 60 product in the normal regime and the product has no posted, non-cancelled purchase carrying its retained ICMS-ST, the note goes out with those fields empty and nobody is told. The cashier should be warned once, naming the affected items, and the note should still be authorised.

In PreencherItem, for the retained-ST case, I set pST from pICMS plus pFCP. I then copy the purchase's retention figures with CopiarRetencaoCompra, but only when GetCompraItemFiscal finds a purchase for the product. When it finds none, the item silently keeps zero values. I don't want to block the note or borrow another product's figures. I just want to record the item there, in the else branch, using the shared ItemSemRetido formatter with nItem and xProd. The generator exposes the list so the NFC-e service can build one warning with MsgSemRetido after generation. The warning goes out after generation because NFCeEnviar refuses an open transaction.

The list has to be cleared in GerarNFCe alongside FReforma and FTributos. Otherwise a regenerated or later note would repeat stale items. Tests should pin down two cases. A product that was never bought gets exactly one message naming "nº 1 (ITEM 1)" and vICMSSTRet of 0. A product that was bought gets no message and keeps its own 3.6.